Saving a worksheet records where its window sits. Right now the document works out that frame itself at save time: it reads the window's geometry, and when there is no window it falls back to a separate worksheet call. The document also restores the saved frame and default size when it builds the window. Each caller has to supply a frame to save, which spreads window placement across several places. The worksheet should know its own window frame so that saving needs nothing from its caller, and the window should handle its own size and restored placement.

Today fileData takes the frame string as a parameter. MyDocument::dataOfType builds that string from mWindow->geometry() through savedFrameString, or from frameWithoutWindow when there is no window. The command-line save passes frameWithoutWindow as well. makeWindowControllers resizes the window to 640 by 520 and applies loadedWindowFrame through frameFromSavedString. I want the worksheet to keep an optional mWindowFrame, set through setWindowFrame, and have fileData use it, falling back to the frame as read. I'll make frameWithoutWindow private and rename it frameAsRead. That way the command-line path and an unshown document both still save the frame they were read with.

WorksheetWindow should set its default size and restore the loaded frame in its constructor. It should also report geometry on moveEvent and resizeEvent, measured against its own screen's available area. I also need to check whether those events fire during construction. If they do, the window reports its frame right away and the worksheet holds it before the first save. A test should check that a worksheet with no window saves its loaded frame unchanged, and that moving the window changes the saved frame.